Today the cue view's eased scroll position can only be reached by waiting for the timer to advance it in real time. I want to be able to place the scroll at any given point of the animation directly. That makes the easing testable without timing, and lets other code jump or finish the scroll consistently.

Right now `timerCallback` does everything in one place. It adds elapsed milliseconds (scaled by 5 per second) to `animationProgress`, applies the piecewise ease, interpolates between `scrollStart` and `scrollTarget`, and calls `viewport.setViewPosition`. The ease is quadratic in for p < 0.5, quadratic out below 1.0, and clamped to 1.0 after that. Because this only happens inside the timer, nothing can put the viewport at a known progress without real time passing. That is why the behaviour is awkward to check and can't be reused.

I'll move the progress-to-position step into its own member that stores the progress and sets the view position. The timer then just passes it the new accumulated progress. I'm not going to make the timer itself easier to fake: the easing is the interesting part, and a direct entry point also serves non-timer callers. The new member has to store `animationProgress` before the timer checks `>= 1.0`, or `stopTimer` would never fire. It also needs declaring in the header.

A test should pin down four things:
- progress 0 lands on `scrollStart`;
- 0.5 lands on the midpoint, where both branches meet;
- 1.0 or above lands exactly on `scrollTarget`;
- a downward scroll (target below start) interpolates correctly too.